Several places in the code open a raw file descriptor and close it by hand on each exit path. PosixFolderSource::FileExists is one of them. That pattern is easy to get wrong when a path is added or changed, and a missed close leaks a descriptor. I want these places to clean up on their own and behave exactly as they do today.

FileExists resolves the path and checks that it is a file. It then opens the resolved path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It returns false if the open fails, runs fstat, checks S_ISREG, closes the descriptor explicitly and returns the result. Only one close covers the success path. Any early return added later would have to remember it. Other files do the same thing: the lock-file opener, ReadWholeFile, the atomic writer, and the cgroup Level struct with its hand-written destructor and deleted copies.

I'll use the shared owning descriptor wrapper those files are also moving to. I'll construct it straight from open's result, so a failed open just gives an invalid wrapper. Then Valid(), fstat on Get() and S_ISREG fold into one expression, and the destructor closes the descriptor. The open flags and the meaning of the result stay the same. A directory or FIFO still reports false, and a failed open still returns false without calling fstat. A test should cover a regular file, a folder, a missing file, and repeated calls that leave no descriptors behind.